On Windows, the platform picture decoder hands pictures to the system codecs without first checking their size. Those codecs may decode the whole picture as soon as they open it, so a header that claims 65,000 × 65,000 pixels costs time and memory before anything refuses it. Such pictures should be refused before any decoding starts.

Today DecodePicture resets out and rejects only PictureFormat::Unknown. It then initialises COM and calls Decode, which passes the bytes to the Windows codecs. Those codecs may decode everything on open, so any size limit applied afterwards comes too late. The fix is to read the header size with PictureSize first. I refuse the picture when that call fails, when either side is below 1, or when the width times the height, worked out in uint64_t so it cannot overflow, exceeds kMaxPicturePixels. A failed PictureSize also covers the Unknown case the old check handled. I keep this check here, inside the platform decoder, rather than relying only on the caller's header check, because the tests call this decoder directly past that check.

In the tests, the thin-picture case drops from 4 × 4,000,000 to 4 × 1,000,000, probably so that it stays under the pixel limit. The "JPEG with a bad code" case is expected to be shown, not refused, on Windows, because the Windows codec draws damaged blocks where libjpeg-turbo refuses them. The 65,000 × 65,000 JPEG must still be refused.